The helper that opens a product settings key in HKEY_CURRENT_USER has two jobs: it opens either a named subkey or the product root, depending on whether it gets a null subkey. This null special case makes the helper harder to read. Every caller should say plainly which key it opens, and opening the registry should behave exactly as it does today.

Right now OpenSettingsKey builds its path in one of two ways. If subKey is non-null, it formats kProductKeyPath and the subkey with a backslash between them. If subKey is null, it copies kProductKeyPath into the buffer on its own. Then it calls RegOpenKeyExA with KEY_READ. The only caller that passes null is ReadRegistrySettings, which reads "AlwaysMove" from the product root. So the null branch exists for that one caller, and it also makes the code copy the constant into a local buffer for no reason.

I'll move the RegOpenKeyExA call into a small helper that takes a full path. OpenSettingsKey will always format with a subkey and then call that helper, and ReadRegistrySettings will pass kProductKeyPath straight to the helper. After this, OpenSettingsKey must never get null, because wsprintfA would be handed a null %s. Other callers probably all pass literal subkey names, but I still need to check every call site. The 256-byte buffer limit stays as it is. A test should confirm that AlwaysMove is still read from the root key, and that subkey reads such as the hotkey and coverage settings open the same paths as before.